Several source and test files have drifted from the project's formatting style. Some lines run past the column limit (about 100 characters), include groups are out of order, and trailing comments are misaligned. A formatter run over these files produces unrelated whitespace churn, and that noise makes real changes harder to review. The files should match the formatter's output while behaving exactly as they do today.

In this firmware test file, two spots overflow the line limit. The first is the `INSTANTIATE_TEST_SUITE_P` for `OfaCommit`, where each `CommitCase` sits on one long line and the "ConventionalReset" case carries the full "Firmware Application Requires Conventional Reset." message. The second is the `file.write` call in `IrstFileDownloadStagesTheWholeSpan`, which sits on a single line. The sibling files have the same problems. Long `EXPECT_EQ` and regex assertions in the nvme-cli tests need wrapping. The firmware dialect source has unsorted includes (`exception` before `cstring`, `common/DeviceLog.h` before the `command/` headers), ragged comment alignment in `FirmwareDialect`, and a `kIrst` initializer that should use aligned arguments. A kernel-object test has a one-line lambda that should be split.

I'll reformat all of these with the configured formatter and make no edits by hand, so the result stays stable on later runs. I won't touch any values, so the case names, slot numbers, expected counts and message strings stay exactly as they are. The `static_assert`s on `dataOffset` and `activateTotal` should keep passing, which confirms the table is unchanged. I need to check one thing about reordering includes: `windows.h` now comes before `<thread>` in the handles test, and I should confirm nothing depends on the old order. No new tests are needed. The existing suite should pass unchanged, parameterized test names included.